The exact-curve plotter carries its own private routine for turning a sample x into the formula language's number text. That duplicates logic other parts of the code need too, and two copies can drift apart in how they write separators or exponents. One shared conversion should be used instead, with plotted values unchanged.

Today ExactCurve builds each sample argument with a file-local NumberText: std::to_chars gives the shortest round-tripping form, then '.' becomes the configured decimal separator and 'e' becomes 'E'. That text goes to ComputeExact, and the result comes back through ReadNumber from the number syntax header already included here. The parse half lives in that shared module, but the print half is private to this file. Other callers that need to print a double in formula syntax would probably copy it again, and any change to the syntax would have to reach every copy. So I'm moving the routine into the number syntax module as ShortestText(x, decimalSeparator) and calling it here. The anonymous namespace and the algorithm and charconv includes go away with it.

The moved function must behave exactly as before. It must round-trip, replace only the decimal point, and write the exponent marker as 'E'. Negative numbers, exponent forms like 1E-300, and a comma separator all need checking. I also still need to check how it handles non-finite inputs, which to_chars writes as "inf" or "nan"; those strings probably never come through here as plot x values. A test should check that ReadNumber of ShortestText(x, sep) gives back x for both separators, including exponent cases.